The picture controls in the main window, such as the "Calculate" picture button, work only with the mouse. Someone using the keyboard cannot press them, and nothing shows which control has the focus. A focused picture button should respond to Space and Enter like a real button, and its owner should be able to draw a focus mark.

Right now TImage handles only mouse press, move and release. OnClick fires when the button is released over the control after a press on it, so there is no keyboard path at all. The control also never tells anyone when it gains or loses the focus. I want to keep one click path, so Space, Return and Enter call the same OnClick. Otherwise the main window would have to duplicate every button action. I call it only when there are no modifiers other than the keypad flag. Enter on the keypad carries that flag, and I don't want Ctrl+Enter or Shift+Space to fire. Any other key goes to QWidget::keyPressEvent so it still propagates. For focus I add a FocusHandler callback with a bool, called after the base focusIn/focusOut handlers. The owner draws the mark, since TImage only shows a picture and doesn't know what a focus mark should look like.

The main window then needs to hook Image3's OnFocusChange into redrawing the Calculate button, and the soak runner should send keys. Tests should pin down four things. Space, Return and keypad Enter each click exactly once. Modified keys do not click. Unhandled keys still reach the parent. The focus callback fires true on focus-in and false on focus-out.